The setup's tray icon misbehaves in a few ways. In a silent run the tray menu still offers Show/Hide, plus the separator under it, even though the form has no page and is never shown. After a popup menu closes, the next click on the icon does not reliably open the menu again at once. When the shell restarts, the icon disappears and is not put back. The wanted behaviour: a silent run's menu keeps only pause, resume and exit; the menu reopens on the next click; and a visible icon returns after a shell restart.

Today `BuildMainTrayMenu` adds an anonymous separator under the Show/Hide item, so `UpdateMainTrayMenu` has no name to `Find` it by. The update only toggles Show/Hide's enabling and caption, never its visibility. I'll register that separator under a name, `kSeparator0`, with the `named` helper, the same way `kSeparator1` is handled. In the update, both it and Show/Hide follow a new `canShowWindow` field in `TMainTrayState`. That field defaults to true, so existing callers keep the current menu. Pause, resume, their separator and exit are untouched.

For the popup, `TTrayCallback::Handle` shows the modal menu and then clears `FIsPopupShowing`. I'll call a new `events.PopupClosed()` right after that. It is a virtual with an empty default, so existing event implementations compile unchanged. The real implementation posts WM_NULL to the menu's owner. The call goes after the guard is cleared, so the recording test should now log "closed" last, after the reentered "default".

For the shell restart, the icon's window gets the registered "TaskbarCreated" and "TaskbarButtonCreated" messages. I'll put the decision in a small pure function, `TrayIconReAdds`, so it can be unit tested. It returns true only when the icon is visible and the message equals one of the two IDs.

One edge case needs care: a failed registration yields 0. WM_NULL is also 0, so it would match a 0 ID and make every popup close re-add the icon. Rejecting message 0 first prevents that.

Tests should pin down three things:
- Both IDs re-add a visible icon.
- A hidden icon and an unrelated message do not.
- A 0 message against a 0 ID does not.

Letting these messages through the filter for the elevated stub is wiring that belongs elsewhere and still needs checking.